The server program does not set up a window today. It decides only whether a display exists and then runs as a console program anyway. Started without arguments, it prints usage. It also never checks at start-up that the DWG/DXF reader can be initialised, so a broken drawing environment is found only when the first job fails.

The program should run its main window and splash screen when there is a display. Batch jobs should also work through that window. A failed start-up of the drawing reader should be reported clearly, in a message box when a window exists and otherwise in the log and on standard error. Console use should keep working as before.

At present, Run takes a hasDisplay flag and ignores it. The comment says the window arrives with the window toolkit and that the console is used until then. Run parses the command line and prints usage for interactive mode. It returns 2 for an invalid line, extracts the PDF convert tools, and then calls RunPolling or RunBatch. RunBatch always builds a CMainDlg, attaches a CConsoleView, checks settings, and runs the job. It detaches the view at each of its two exits. Nothing initialises the DWG environment, so the process starts happily even when the reader cannot load.

The boolean flag is too weak, and that is the root of the problem. Run needs something it can drive: show and remove a splash, display a startup error, run the main window, and create and destroy a window around a batch job. I will replace the flag with an IWindowFrontEnd pointer, with nullptr meaning a console run. main passes nullptr for now and its DISPLAY/WAYLAND_DISPLAY sniffing goes away. A front end built on a toolkit can then hand in a real object without Run having to know which toolkit it is. I am not keeping the flag alongside the pointer, because the pointer already carries the same information.

Start-up order matters. The invalid command line still fails first with exit code 2, before any window appears. After that I show the splash. The splash must go away on every exit path, including the early error return, so I tie its removal to a small scope guard instead of scattering DestroySplash calls. Next comes the drawing environment check. It calls the InitDrawingEnvironment hook if one is set, and otherwise treats a nonzero result from InitDwgEnvironment(nullptr) as success. On failure it reports "Can not init DWG/DXF reader" through StartupError and returns 4. Doing the check before printing usage means even a plain console start reveals a broken reader. Interactive mode prints usage only when there is no window. With a window it opens the main dialog instead, and poll mode sets AutoStart so polling begins at once.

For batch mode I split RunBatch. A new RunBatchJob holds the shared part: the settings check, the refused-settings log line, and the job itself. The console path and the window path each handle their own setup and teardown around it. Because the console path now detaches its view once after RunBatchJob returns, the two AttachView(nullptr) calls inside the job code are no longer needed. The window path calls CreateMainWindow, runs the job, and calls DestroyMainWindow. RunWindow builds the dialog with the factory and hands it to RunMainWindow.

Other parts need to change with this. The header gets forward declarations, the std::function hook, and the new private members. CMainDlg has to talk to a view: it needs the start/stop enable state, a splash timer, and a poll timer that is really set and killed. Long operations in CRasterize and CPdfWriter should show a wait cursor now that a window can exist.

Tests should inject InitDrawingEnvironment returning false. They should check that Run returns 4, that the error reaches the front end's ShowStartupError when a window is given, and that the splash is destroyed. Without a window, the error should go to the log instead. An invalid command line should return 2 without showing a splash. Interactive mode without a window should still print usage. With a fake front end, batch mode should create and destroy the main window around the job, and interactive and poll modes should reach RunMainWindow with AutoStart set correctly.